The service keeps a chunk-size line (with any extensions) or a trailer in memory until it ends. A client that sends one that never ends can therefore make the process grow without limit. It should instead get a 400, have its connection closed, and leave memory use bounded while the service keeps serving others. A request whose handling fails, for example because the database table is gone, should get a 500 with a short "Internal error" body, and later requests should be unaffected. The systemd unit should also cap the service's memory as a last line of defence.

The service already enforces limits on the head and the body of a request, but those limits govern only what the parser keeps. A chunked body has text that the parser never hands over as body bytes: the chunk-size line with its extensions, and the trailer fields after the last chunk. Until one of these ends, it sits in the read buffer, and nothing counts it. A client that opens a chunk line and then keeps sending makes that buffer, and the process, grow as long as the client likes. Each step stays within the head and body limits on paper.

I could add a separate length limit in the parser for chunk lines and trailers, but that means reaching into parsing I don't own. Bounding the read buffer itself covers every case at once. I set the buffer's maximum to the head limit plus the body limit plus a few KiB of slack, so any request the other limits accept still fits. Anything larger overflows the buffer, and I treat an overflow the way I treat any unreadable request: a 400 and a closed connection. The comment next to the constant should say why the bound is this sum, because the reason isn't obvious from the limits alone.

Three openings are worth pinning down. The first is an extension that never ends ("1;a=" then letters). The second is a size line of nothing but zeros, which stays a valid-looking size line forever. The third is a trailer field after a complete chunk and the terminating zero. The test sends 128 MiB for each case and expects a 400 with the connection closed. It reads peak memory before and after, and expects growth under 24 MiB. It also checks that a normal check request still gets 200 and that no feedback row was stored.

The second concern is failures inside handling. FeedbackStore::Last currently treats any step result other than a row as "no row". A real database error therefore passes as an empty answer. I want it to finalize the statement and throw with sqlite's message when the step returns neither a row nor done. I still need to look at how the request path turns a handler exception into a 500 with "Internal error\r\n" rather than dropping the connection. The test drops the feedback table and posts to /test/last-feedback three times. Each time it expects that 500 and body, followed by a healthy 200 on a fresh connection.

Around that, exceptions should stay with the work that raised them. The writer thread calls Finish for every job in a batch. If one Finish throws, the remaining jobs never get their answers, so each call gets its own catch that logs the error and moves on. The accept loop likewise starts each connection inline, and a throw there, most likely out of memory, would end the listener. I'll move the admission into its own function and wrap it so a failure is logged and only that connection is lost. A single noexcept helper that rethrows an exception_ptr and prints its what() replaces the inline rethrow in the completion handler and serves all three places.

Finally, the unit file should carry a MemoryMax= setting. Then, if some path I have missed still lets memory climb, systemd stops the process and Restart=on-failure brings it back. The existing unit test's list of required lines gains "MemoryMax=" so the setting cannot quietly disappear.